When a semicolon-delimited table has one uneven row, such as a row with a trailing note past the last column or a row that is short, the batch tool no longer finds the delimiter. It refuses the whole table as a single column. Only the rows that do not fit the header should be reported as errors, and every other row should still be computed.

Today sniffTable picks the delimiter by calling evenFieldCount on the sampled records for each candidate. It keeps the candidate that gives the most fields, above one, consistently across records. If one row disagrees with the header, a short row or one with an extra note column, no candidate makes the records agree. So bestFields stays at 1, no delimiter is chosen, and the table is read as one column and refused. I'll keep the agreement test as the first witness, because it is the strongest signal. As a fallback, I'll track which candidate splits the header record (fieldCount(0)) into the most fields, and use that only when agreement found nothing. Trusting the header alone every time would be wrong. It could override a clean unanimous split, and a header with stray commas might mislead it.

The tests should pin both shapes, with a decimal comma and a CRLF file included. With "--columns t", the good row must yield 2,23606797749979. The uneven row must come back as its own error row: ";Notiz" echoed for the note case and empty for the short one. The exit code must be 0, and stderr must report "2 rows, 1 with errors". Whether the note is carried through that way probably depends on existing row handling, which I still need to check.